When automatic phasing cannot give a sextupole a usable strength, for example because K2 was never set or the reference particle has no rigidity, the strength silently becomes non-finite and particles are then lost with no explanation. Users should get a clear error naming the values involved, and the sextupole's field region should follow the same longitudinal bound rule as the other magnets.

Right now Sextupole::autophase computes strength as P_over_Q times k times the length and stores K2, and never checks the result. If k is NaN because nobody set K2, or P_over_Q is infinite or NaN because the reference charge is zero, the strength ends up NaN or infinite. The field and kick then carry that value and particles vanish with nothing to say why. I want to report a non-finite strength through Quolvar::error(), giving the strength, K2 and reference P/Q with their units and telling the user to set K2 or the strength. I will report rather than throw, the way the quadrupole and multipole autophase handle the same case. Checking isfinite on the final strength covers both causes in one test.

In get_field the check z < 0.0 || z > mm_per_m * L is the same longitudinal test the quadrupole, multipole, undulator and constant field use. I will switch all of them to the shared in_field_box helper so the bound is defined in one place. The L == 0.0 thin-magnet case and the transverse half_width and half_height checks stay as they are. Tests should show that the error appears when a sextupole is autophased with K2 unset or with a zero-charge reference, and that the field just inside and outside both ends of the box is what in_field_box implies.